The window decoration draws a caption bar with close, maximise and minimise buttons, but the bar's measurements and the rules for where each button sits and which one is under the pointer live only inside the Wayland decoration class. That means they can only be checked with a live Wayland window, and any other code that needs the same layout has to copy the numbers. I want the caption geometry and button hit-testing usable, and testable, without a compositor. The decoration should look and behave exactly as it does now.

Today the decoration keeps its layout numbers in an anonymous namespace: a border width, a caption height, a button size, a spacing and a right margin. `margins` uses the border and caption height. `paint` uses the spacing and right margin to place the icon and clip the title. `processMouse` opens the window menu on a right click above the caption height. The member `buttonRect` walks close, maximise and minimise from the right edge of `frame_`. For each button the window has, it builds a square of the button size, vertically centred as `(kCaption - kButton) / 2`, and steps left by the button size plus the spacing. `buttonAt` loops over the same three buttons, skips any that are not shown, and returns the first whose rectangle contains the point.

The problem is where this logic sits, not what it does. `buttonRect` and `buttonAt` are members. They reach the button set through `buttons()`, which asks `window()` for its flags and its minimum and maximum sizes, and they read the width from `frame_`. To exercise them you need a real decoration attached to a real Wayland window. The constants are also private to this file, so nothing else can share the caption layout.

I'll move the constants into a shared header under clearer names, probably the one that already declares `captionButtons`, since that function is already pure and used here. I'll also add two free functions. One takes the shown buttons, the button wanted and the frame width, and returns its rectangle. The other takes the shown buttons, a local point and the width, and returns the button under it as an optional. The members become one-line forwards that pass `buttons()` and `frame_.width()`. I could instead make the members static or hand in a fake window, but a function over plain values is what a unit test can call directly. It also keeps the Qt Wayland private types out of anything the test has to link.

Behaviour has to carry over exactly. The vertical offset is integer arithmetic on ints, so its rounding must stay the same once it moves. A button the window lacks must still give an empty `QRectF`. `buttonAt` must keep checking the flag before `contains`, so a missing button is never hit. `paint` still works out the title's right edge from `buttonRect(...).left()` minus the spacing, so the rectangles must stay the same. `resizeEdges` keeps its strict `<` and `>=` tests against the border width. Only the names change there.

Everything else in this file that used the old names has to switch to the shared ones: the margins, icon placement, title clipping and centring, the right-click caption test, and the resize edges. I also need to check whether anything else in the project has its own copy of these numbers. If so, it should use the header too.

A test should pin the layout for each set of shown buttons. Close sits flush against the right margin, maximise and minimise follow to its left with the spacing between them, and all share the centred top. When maximise is absent, minimise moves into its slot. Asking for a button that is not shown gives an empty rectangle. For hit-testing, points just inside and just outside each rectangle's edges, a point in the gap between two buttons, and a point over where a hidden button would be should all be checked. The last two should give no button.